The faces of a modern double-faced card share one Id, so each face maps to the same Card<Id>.jpg picture. Selecting the back face shows the front's picture, and the cache can hold only one of the two. Each face should show and cache its own picture.

Right now installedPicture and cachedPicture build the path only from the Id, as Card<Id>.jpg under Images/Cards or Images/Cache. Both faces of a transform card therefore resolve to one file. The detail view also builds its download target by hand from the Id. The bulk picture fetch dedupes on the Id, so it never reaches the back face. FailedPictureIds records the Id, so a failed back-face fetch also stops the front from being fetched for the rest of the run.

I'll add an optional back flag to both path helpers, defaulting to false so current callers still get Card<Id>.jpg. The back face gets Card<Id>-back.jpg placed beside the front's file, not in its place. A shared pictureFileName keeps the two folders and the scratch file in agreement. Callers decide which face they have with PictureSources::isBackFace. The failure set and the seen set get keyed by the Id plus "-back" for the back face. The bulk run should probably walk withBackFaces so back faces are covered too. A test should show a back face receiving the back image while the front keeps its own.